The end-to-end test for interactive analysis treats the file manager being started as the sign that a run has finished. That no longer holds: the file manager launch is detached and may only be recorded after the window has reached its done page, or even after Finish ends the program. The test should instead recognise completion from the done page itself, fail quickly with useful output if the program dies along the way, and still check that the first drive's root is opened exactly once. It should also verify the number of folders walked in the big tree, not only the files.

Today the test first waits up to 60s for the fake file manager's call file to be non-empty. The comment justifying this says the run starts the file manager right after it sets the done page. Only then does it spend up to 10s capturing the window until both the disk bar and the overall bar fill past 0.99. With the launch detached, that ordering is no longer guaranteed. The call file may still be empty when the done page is painted, so the first wait can time out and report "the run did not finish" even though the run did.

I will make the done page the completion signal. The capture loop gets the full 60s and checks `app.running()` on each pass. If the program has exited, the predicate returns true so the wait stops at once, and the assertion then fails because `app.running()` is false. The failure message reports both bar fills and points to `log`, so a crash shows up immediately with the evidence, not after a long timeout. The title-length and "Finish" button checks stay as they are. Polling the window is better than adding some other event to wait for, because the bars are what the user actually sees.

The file manager expectation moves after Finish and after `app.waitFor(20s)`, where the exit status must be 0. Because the launch is detached, the fake file manager may not have written its line yet when the program exits. So I give it up to 5s to appear and do not assert on the wait itself. The `EXPECT_EQ` that follows still requires exactly `big.path() + "/\n"`, which pins down one launch, on the first drive's root.

I also want the scan totals to prove that the whole tree was walked. The files check stays at kFolders times (kFilesPerFolder + 1). I now compute the product before casting to `std::int64_t`, which is fine as long as the product fits in the constants' type; that is worth a quick look. I will add a folders check of kFolders + kFolders / 100 + 1, one for each folder, one for each group of 100, and one for the root. That assumes the fixture groups the folders in hundreds, which I should confirm where the tree is built.